The runtime's window-system interface sits in a top-level `runtime` namespace. Its siblings are scattered as well: `qtshell`, `win32shell`, and the window model in plain `shell`. We want all of them to live under one `shell::` hierarchy, so names read consistently and stop crowding the global namespace.

Today the toolkit header declares `WindowEvents`, `LiveWindow` and `Toolkit` inside `namespace runtime`. `Toolkit::realise` takes a `shell::WindowDescription`. The Qt backend lives in `qtshell` and the Win32 backend in `win32shell`, and each refers back to `runtime::`. Those are three unrelated top-level names for what is really one shell. I am moving the runtime into `shell::runtime` and changing the description parameter to `shell::model::WindowDescription`. That means the model types are probably moving into `shell::model` at the same time. I am renaming the namespaces rather than adding aliases, because aliases would leave two spellings in use everywhere.

Every implementer of `Toolkit` has to follow this change. `QtToolkit` goes into `shell::qt` and `Win32Toolkit` into `shell::win32`. The test fakes need their overrides requalified too. Once the backend window classes are namespaced, they can share the name `LiveWindow`. Inside the Qt and Win32 namespaces that name then refers to the backend class and not to `shell::runtime::LiveWindow`, so return types must be fully qualified. The behaviour of the code does not change. The real test is that every backend and test target compiles with its `override`s still matching the base signatures, and that the existing runtime tests pass unchanged.